Extracting or testing an archive of stored (uncompressed) entries, which is the usual case for our large media and database files, runs every byte through libzip's read path even though no inflation is needed. Stored archives should be extracted and tested faster, by reading the data in large blocks straight from the archive file. Damage detection must not weaken: a changed byte anywhere, including at block edges, an archive cut short while it is being read, and write failures must give the same messages as now. Nothing partial may land in Dest. Deflated entries and odd archives must still work.

Today TIUnzip::Execute opens the archive through openArchive and stats it separately with ::stat. For every entry it calls copyEntry, which reads through libzip into our buffer and writes to the staged temp file, or to nowhere (-1) when only testing. Stored entries need no decoding, but they still take the same path as deflated ones. For large stored files that is probably where the time goes, and libzip gives us no control over how it reads the file.

I want a reader that opens the archive file once, reads the central directory itself, and for stored entries uses pread in blocks of zipsupport::kBlockSize, computing the CRC with Crc32 as it goes. I keep libzip as the authority. The plain directory is trusted only when agreesWithLibzip confirms that every entry's name, method, sizes and CRC match what libzip read and checked. If the file cannot be opened or statted, is not a regular file, or the directory is missing or disagrees, the reader drops its directory and every entry falls back to copyEntry. Deflated entries always use libzip. Writing my own inflater is out of scope, and so is tuning libzip's buffering, which I cannot control well enough to get large sequential reads. Because the reader already holds an fstat of the open file, Execute can use that for archiveStat and call ::stat only when the fstat is missing.

The data offset is not in the central directory. It depends on the local header's name and extra-field lengths, and zip -0 writes extra fields only in local headers. So storedDataOffset has to read the local header, and a negative result sends that entry to libzip. I compute the offset once per entry and then choose between the direct copy and copyEntry in a small lambda, so the test path and the extract path stay identical.

Errors need care to keep the existing messages. A negative pread reports ZIP_ER_READ with errno, after retrying on EINTR. A zero return before the entry's size is reached means the file shrank after it was opened, and that reports ZIP_ER_EOF. A final mismatch against the directory CRC reports ZIP_ER_CRC. All three go through texts::unzipEntryDamaged and zipsupport::errorText, just as copyEntry's damage reports do. Write failures keep texts::unzipCannotWrite. A zero-size entry skips the loop and compares a CRC of 0, which is correct. Staging still owns the temp files, so an exception leaves nothing in Dest. posix_fadvise with POSIX_FADV_SEQUENTIAL is only a hint, so I ignore its result.

FdCloser and writeAll are currently local to this file. The direct reader needs them, and the shared directory code probably does too, so they move into zipsupport and are pulled in with using-declarations. The file also needs Crc32.h, ZipDirectory.h, <optional> and <algorithm>. Crc32 must match zlib's crc32 for every length and alignment, including when fed piece by piece.

Tests should flip a byte at offset 0, block-1, block and 2*block-1 of a two-block stored entry, in both extract and test mode. Each case should report the CRC error for that entry and leave Dest empty. Another test should truncate the archive while it is being read and expect the EOF damage message. The exchange test with the zip program should also cover -qr0, so that local-header-only extra fields are exercised. Unit tests should check readPlainCentralDirectory and storedDataOffset against archives from our writer and from zip, and should check Crc32 against zlib.